The simulator only imitates the maker's own radar and ultrasonic sensors. It cannot stand in for another maker's device, such as a flow meter, that answers only the universal and common-practice commands. That leaves untested how the tool behaves on a line carrying such a device. A generic device model is wanted that reports its primary variable in its own unit and range, along with four dynamic variables.

The command declarations in this header cover the universal commands, the common-practice ones and the maker's own commands. Some handlers assume the maker's record: its distances, its units, its range. A generic model can reuse the identity, message, tag and status handlers as they are. Commands 1, 3, 14 and 15 are different, because their content depends on what the device measures. For those I declare four generic handlers next to the common-practice group rather than branching inside the maker's handlers. That keeps the maker's replies untouched, and the dispatch table for the generic model can point at the new handlers directly. The generic handlers read pvUnit and the genericLrv/genericUrv range from the record.

Besides the declarations, findHandler needs a generic table that skips the maker's commands. The Model enum and the identity defaults need the new model, and the CLI PollRecord needs to carry the other maker's variables. Tests should check that a generic device answers command 1 in its own unit. They should check that command 3 returns four variables and that the maker's commands such as 125 are not implemented.